The emulated comedi boards cover a DO-only board, a 64-line DIO board and several analog boards, but there is no board whose only subdevice is digital input. A test has no way to check how the library treats a pure COMEDI_SUBD_DI subdevice. Such a test would cover reading levels that are set from outside, making sure a write mask on input lines drives nothing, reading with a base channel offset, reading a single bit, and rejecting direction configuration. I want a 16-channel digital-input-only emulated board that tests can open, plus tests that cover it.

Today the emulator's board table has "do-only" with a single COMEDI_SUBD_DO subdevice of 16 channels and "dio64" with a COMEDI_SUBD_DIO subdevice, but no DI-only entry. The test suite loops over every board path in OpensEveryBoardAndCloseReleasesTheDescriptor, checking the subdevice count and board name. DigitalOutputOnlyBoard already checks that comedi_dio_config fails with COMEDI_EINVAL_SUBD on a non-DIO subdevice. The input direction is what is missing. That matters because bitfield writes on input lines should be ignored, and the level must come from whatever the emulator says is driving the pin.

The cleanest fix mirrors the DO case. I will add a "di16" descriptor built with digital(COMEDI_SUBD_DI, 16), using board name "emu-di16". I will also add a public path macro beside the others so tests can open it. Reusing the existing digital() helper keeps this small. Adding a DI subdevice to an existing board would be the other route, but that would change subdevice counts that the open-every-board test pins down. The new board also has to join that table with nsub 1.

The new test sets each of the 16 lines to the bits of 0xc0de through emu_dio_set_input, and checks that emu_dio_direction reports 0 (input) for each. It then calls comedi_dio_bitfield2 with a full 0xffff write mask and bits preloaded to 0xffff. It expects the readback to be exactly 0xc0de, which proves the mask drove nothing. With base channel 8 and an empty mask it expects 0xc0, the upper byte shifted down. comedi_dio_read on channel 1 should return 1 and yield bit 1. Last, comedi_dio_config on channel 0 should fail with COMEDI_EINVAL_SUBD, as on the DO board. I am also keeping that config check at the end of the DO test, since it sits in the same spot.

Edge cases worth pinning down are the base-channel shift and the write mask being silently ignored rather than rejected. The test must also fail if the emulator's bitfield path writes to DI lines. Whether emu_dio_set_input and the bitfield handler already behave right for a DI subdevice still needs a look in the emulator core. I would probably expect them to, given DIO input lines work, but the test will tell.